The profile window misbehaves when it is small or shows long text. Its minimum size is a fixed number, not what its contents need. The wrapped curve facts and the design-radius length can grow taller or push into a column beside the radius box, so widgets end up drawn over each other or squeezed. Every widget should keep its own space down to the smallest size, and long text should be cut after a whole word, with the full text still readable. After inputs change in the main window, the shown calculation should stay whole, with a visible note saying it is out of date.

The window today stacks the plot, a word-wrapped QLabel of curve facts and the DesignRadiusRow in the top pane of a vertical splitter, with the section table in the bottom pane. It pins its minimum with setMinimumSize(MinimumSize) no matter what the layout needs. Wrapped labels make their height depend on their width, so a narrow window can ask for more height than that fixed minimum allows. Qt then squeezes children into one another. The length label in the radius row also wraps into a thin column beside the box. setCommittedInputs feeds the main window's uncommitted-to-calculation gradients straight into the radius row, so the row can work from inputs that no longer match the plot and table.

I want the minimum to be whatever the layout needs, and I want that to be independent of the text. So I am dropping word wrap. The facts and the length go into a label that keeps a fixed number of lines: three for the facts (kind and radius, high or low point, total rise), one for the length, one for a new stale note. It elides each line after a whole word and keeps the full text, so a number is never cut in two. The full text probably has to reach the accessible description, since I stop setting it by hand in refresh. I considered keeping the fixed minimum and adding a scroll area instead. That hides the overlap without removing it. MinimumSize stays, but only as the ceiling the real minimum must fit under. To help it fit, the window margin drops to 6, and the table's own minimum becomes its header, one row and the frame.

The radius row has no comfortable place in the top pane. I am moving it into a tab beside the table, as "&Design from a radius" next to "&Sections", and padding it with a stretch so it sits at the top. Inside the row, the box, unit and button share one line, and the length gets a line of its own below. The radius box widens to 10–14 digits so values like 1.5E+300 fit. The tab order becomes plot, facts, tabs, table, then the row's widgets after the table.

For staleness, the window keeps the committed inputs it was last told about. showProfile sets them from InputsOf(profile_) and gives the radius row the shown calculation's gradients. setCommittedInputs only updates the note. The note is empty when committed_ equals InputsOf(profile_). It is hidden when empty, but its line stays reserved through retainSizeWhenHidden, so showing it never changes the minimum. I still need to check that ProfileInputs has an equality operator and that InputsOf exists where I expect it. A public staleNote() lets tests read it.

Edge cases: a section count of 0 at construction, before any showProfile, where committed_ is default-built. In that case the note depends on whether a default profile's inputs equal default inputs, and it should be empty. Facts longer than the line budget must still elide at a word boundary rather than overflow.

Tests should open the window at its minimum and at the default size. They should check that no visible leaf widget (labels, line edits, buttons, item views, the tab bar, the plot) overlaps another. They should check that each eliding label is at least as tall as its lines, and that every shown line is either whole or a prefix ending at a space. They should check that minimumSizeHint stays within MinimumSize with the note shown or hidden. The note should appear after setCommittedInputs with different inputs and clear on the next showProfile.